ExpandFile writes its decompressed output through its own temporary file and rename, with its own errno-to-error-number table. Other writers, such as the INI save and the download, each do the same in their own way, so the same disk failure gives different error numbers depending on which routine hit it. A freshly created temporary also does not keep the permission bits of the file it replaces. ExpandFile should write its target through the project's shared staged-file mechanism and reuse the shared errno mapping. Callers must pass that mechanism in, and failures must still be reported as ExpandFile's.

Today ExpandFile opens the source with fopen and maps a failure through a local fileError switch. ENOENT and ENOTDIR become FileNotFound or PathNotFound depending on a missingFolder flag. EACCES, EPERM and EROFS become PermissionDenied, ENOSPC becomes DiskFull, EIO becomes DeviceIoError, and anything else becomes PathFileAccessError. For the target it builds a TemporaryFile named targetPath plus ".expanding", fopens it for writing, and fwrites each inflated chunk. It then fcloses the file and uses std::filesystem::rename to put it in place. TemporaryFile's destructor removes the half-written file unless commit() was called. Every write, close and rename failure goes through fileError with missingFolder set to true.

The problem is not a crash. It is duplication that drifts. The POSIX file system had its own table, classicFileErrorNumber, which treated EBUSY and ETXTBSY as PermissionDenied and had no DiskFull case at all. The download code and IniClass each had yet another mapping. The project now has a shared errnoErrorNumber and a FileStager whose stageFile returns a StagedFile with write and commit. On POSIX that staged file also creates the temporary with the old file's mode bits, so a replaced file never briefly becomes readable by more users. ExpandFile's plain fopen "wb" ignores that entirely.

So ExpandFile takes a FileStager& and asks it for the target with stageFile(targetPath). It writes each chunk with target->write, casting the inflate output to const char*, and finishes with target->commit(). TemporaryFile, the rename, and the filesystem and system_error includes all go away. The local fileError shrinks to a one-liner over errnoErrorNumber(errorNumber, true). That is used only for the source fopen, where true means "the file is in an existing folder", matching the old FileNotFound answer for ENOENT. I could have kept the fopen-and-rename path and merely swapped in the shared mapping. That would still leave the permission-bit issue and a third copy of the temp/rename/cleanup logic, so delegating to the stager is the better fit.

One catch is the error source. The stager raises with its own source, for example "stageFile" in PosixStagedFile. Callers of ExpandFile expect kExpandFile. I wrap each stager call in a small asExpandFile helper that catches NumberedError and rethrows with the same number and description but kExpandFile as the source. The template returns whatever the step returns, so stageFile's unique_ptr comes through.

Edge cases. If anything throws between stageFile and commit, including the "Insufficient space in output buffer" app error or an inflate error, the staged file is dropped without commit. The POSIX implementation discards its temporary in that case, and the target is left as it was. Writes may be buffered underneath, so a full disk can first show up at commit. That call is wrapped too. The source-open errors now follow errnoErrorNumber, whose cases for EROFS, ENOSPC and EIO still need a look to confirm they match what ExpandFile used to report. Every caller of ExpandFile must now pass a FileStager, and those call sites need updating.

Tests should cover several things. A missing source should report FileNotFound from ExpandFile. A target in a missing folder should report PathNotFound, with kExpandFile rather than "stageFile" as the source. A stager that fails on write or commit should leave no target and no leftover temporary, and its error number should surface unchanged under ExpandFile. On POSIX, expanding over an existing owner-only file should keep its mode. A normal expansion should still produce the exact bytes.